When our question about the running game goes out more than once before an answer arrives, the game commands held in the meantime are replayed wrongly. Replay treats the answer as covering everything up to the latest question. If the answer actually belongs to an earlier one, cards played between the two questions are skipped, and the game falls out of step. Replay should work out which question the answer belongs to and skip only the commands that answer really covers.

Today `HoldWhileAsking` and `ReplayHeldCommands` rely on a single `m_flow.AskMark()`. A repeated question moves that mark forward, so replay skips every held command numbered at or below the newest mark. The answer's state may come from the first question, though. In that case the held play-card commands posted between the questions have not yet reached the state the answer gives, and dropping them loses those plays.

I plan to have the flow keep every mark, oldest first, through `AskMarks()`, and to add a const `AnsweredMark()` that infers which question was answered. It walks the marks in order. For each mark it checks the held commands numbered at or below it, relying on `m_held` being in number order so it can break early. If a `CMD_PLAY_CARD` command's card (the first text byte minus one) is still in the hand of a valid place, found with `FindSlot`, that question's state cannot be the answer, and the previous mark is returned. Otherwise the mark becomes the candidate. The first mark is always the floor. With no marks the result is 0. Card presence is a direct, checkable signal, which is why I prefer it to guessing from timing. `HoldWhileAsking` now tests `m_nHandled` against the first mark, since only commands before the oldest question are surely covered.

CGameFlow has to expose and keep the mark list, and the header needs the declaration. A test should ask twice with a card played in between. If the answer reflects the first question, the card stays in hand and must be replayed. If it reflects the second, the card is gone and must be skipped. A single question should behave as before.